Playback of some WAV files under Wine keeps going after the point where it should stop. GStreamer reports only half the length of a mono ADPCM WAV and then decodes the whole file. Because our cue only seeks to a start position and names no end, the parser plays on past the duration it reported. Every cue should tell the graph both where to start and where to end, so playback never runs past the intended end. A test should show that each cue names the end.

Today PlaybackGraph::Cue stops the graph, pauses it, and seeks with IMediaPosition::put_CurrentPosition(at). That call gives only a start. The graph is left to find its own end, and Wine's GStreamer parser does not hold to the duration it reported. So the fix is to seek through IMediaSeeking::SetPositions with absolute positioning for both the start and End(), converted with SecondsToReference. IMediaPosition has a put_StopTime, but it would be a separate call from the start seek. Naming both in one SetPositions call keeps them a single seek made while paused, which is what flushes the renderer.

The graph wrapper therefore needs an IMediaSeeking pointer. It is queried in Build alongside the others, fails Build with "Init:pMediaSeeking" when it is missing, is initialised to NULL, and is released first in Release. The test double FakeFilterGraph has to offer IMediaSeeking too. It needs to be added to its bases and answer IID_IMediaSeeking in QueryInterface. Its SetPositions should behave like put_CurrentPosition for an absolute current position, so the existing "Seek" call log still holds. It should also record the stop position, in seconds, in a new seekEnd field, but only when the stop flags, masked by AM_SEEKING_PositioningBitsMask, say absolute. Null pointers or other positioning modes leave the recorded state alone. The agent uses no other IMediaSeeking method, so the rest return E_NOTIMPL.

For tests, the build-failure suite gets one more case for a graph that lacks IMediaSeeking. The channel test checks that after SetStopTime(2.0) the fake's seekEnd equals 2.0. That pins down that the cue carries the stop time as the end, not just the start. The existing expectations on the position still follow from the same seek path.